The wired fuel level sensor page still keeps a record of "the settings last read from the selected sensor": mode, configuration bytes, send-serial-number flag, filtration and network number. It refreshes that record on every search answer, settings answer and QF260 voltage answer. The record's comment says it is handed to the main window's parameter write, but nothing seems to read it any more. It only adds state that has to be kept in step with the real sources. I want this leftover dropped, along with its accessors and the tests that assert on it. Visible page behaviour must stay exactly as it is.

Right now `FLSDevice` fills `paramsRead` from several places. `takeSearchAnswer` and `listedPlaceTaken` copy `currentNetNum` into it. `showSendSerNumAndVoltage` writes the QF260 send-serial byte, or zero for other models. `keepSettingsRead` stores configuration byte A, `configC[sensor]`, byte B twice, and a network number looked up in `foundNetNums` by sensor index. As far as I can tell, the only readers are `getParamsRead` and the tests that check it. The main window probably takes its values from `getCurrentNetNum`, the switches and the config byte getters instead. I still need to grep the whole project for `getParamsRead` and `FLSParams` before I delete them.

Keeping a shadow copy in step is the problem, not a fix. So rather than correcting it, I am removing the struct and every write to it. The `sensor` argument of `keepSettingsRead` was only used for the `configC` lookup and the net number lookup. With those gone, the argument goes too, and the caller in `showSelectedSettings` changes to match. The rest of `keepSettingsRead`, which sets the QF410 and QF470 switches, stays as it is. I must not remove `pendingNetNum = currentNetNum`, which sits right next to the old writes. The same check for leftover callers applies to the other unused header accessors I am clearing out, such as `lastCommand` and the `stateSw*` flags that `resetSettingToDefault` used to reset. It also applies to the unused old BLE mapping helpers going in the same cleanup.

In the tests, the `getParamsRead()` comparisons go away. The assertions on visible state remain and still pin down the behaviour. `getCurrentNetNum` is 5 after a search. The QF260 voltage label and the send-serial switch state show, and the label hides for a QF210. The filtration combos are filled once. Parameter widgets follow only the selected sensor. If those pass unchanged and the project builds without the removed symbols, the cleanup changes no behaviour.